The file's formatting does not match the project's style. A constant declaration is wrapped across two lines even though it fits on one, and the case labels inside a switch are indented one level deeper than the switch itself. Both should follow the project's layout so the file reads consistently and style checks do not flag it. Behaviour must not change.

Two spots are out of step with the project's style. The constant kParseOptions is broken after the equals sign. Its value is parse_default with parse_ws_pcdata, parse_comments and parse_pi OR-ed in, and that fits on one line at what is probably the project's column limit. In FirstChildValue, the case and default labels are indented one level inside the switch, where the style probably wants them flush with the switch keyword and their statements one level in. I am changing only whitespace. The flag set, the four node types that return child.value(), and the empty-string default with its comment all stay as they are.

The alternative is to loosen the formatter settings to accept the current layout, but the rest of the file and project probably already follow the flush-case style, so I adjust this file instead. No test has to change, since nothing observable changes. Running the formatter in check mode over the file is the meaningful verification.